One of the data-file tests requires that points per pepper never drop from one level to the next, that level 1 uses exactly one enemy kind, that the last level uses all five, and that the last level pays more than the first. These are level-design preferences, not correctness checks, and they block retuning or reordering the levels. The suite should stop enforcing them.

LevelsTeachOneKindFirstThenBringThemAllAndPayMore reads every level file from 1 to levelCount through readLevelFile and levelFileName. It checks that pointsPerPepper never goes below the previous level's value. It counts how many of pirates, ninjas, robots, zombies and cabbages are non-zero and requires 1 for the first level and 5 for the last. It also requires the last level to pay more per pepper than the first. None of this says whether a level file loads or plays correctly. It only fixes one particular difficulty curve, so a rebalance that lowers a later level's pay per pepper breaks it.

I could loosen it, for example by only requiring each level to have at least one enemy kind. But any remaining ordering rule would still encode taste, so I am removing the whole test. The other DataFiles tests, such as the load-list and save-prompt contrast checks, stay as they are. Once it is gone, I need to check whether the helpers and includes it used, such as std::to_string and possibly LevelFile, are still used elsewhere in the file. No new test replaces it; the rest of the suite just has to keep passing with the current data.